When a large Excel or text file is imported into a grid, the window freezes while the file itself is read, before any rows are counted. The progress box cannot be repainted, and 取消 does nothing until the read has finished. Operators with big workbooks cannot tell whether the import is still working, and they cannot stop it. The import should stay responsive during this reading stage and let the operator cancel it. A clear message should then say that nothing was imported.

Today ImportGridFile hands off to importExcel or importText. Each one calls readWorkbookFile or readDelimitedTextFile directly on the main thread. The whole file is parsed before the first row report fires. Only the row callbacks (TImportRowEvent) can answer false to cancel, so while the file is being parsed nobody is asked anything and the event loop is blocked. The cause is that the read is one long synchronous call with no point at which control is yielded.

I plan to run the read on its own thread while the main thread keeps turning the event loop. A helper, ReadOnOwnThread, returns an optional SheetData. Between turns it asks a callback a few times a second. An alternative would be to put cancellation checks inside the readers themselves, but the xlsx reader and the text decoder do not offer clean yield points, and running on a separate thread also keeps repainting smooth. The header therefore gains a TImportWaitEvent (sender in, bool out) and a new trailing parameter `waiting` on ImportGridFile. Its default is empty, so existing callers compile unchanged, and an empty callback means the read is never cancelled. If the read is cancelled, an empty optional comes back and the importer shows the canceled box, with import_text::readNotEnded saying that no record was imported. Exceptions from the reader, such as a WorkbookError, still have to reach the existing catch, so the helper has to rethrow them on the main thread. That needs a look.

The import form passes a waiting callback that shows kReading in the progress box. A test should cover several things: cancelling during a slow read imports nothing and shows the readNotEnded box; a workbook error raised on the reading thread is still reported as before; and leaving `waiting` out behaves exactly like the old synchronous import.